The realtime threads test, which plays events while editor-side changes happen on another thread, still drives parameters toward delays that are too long for chords to sound. It also prints a leftover debug line on every run. Random parameter values should lean harder toward the low end, so delays stay short and chords get heard, and the test output should be clean.

Right now AnyNormalised draws a uniform value V in [0, 1] and returns V cubed. Its comment says the aim is to stay near the low end so delays are short and chords sound. Cubing is not skewed enough for that goal, so I am raising it to the fourth power. Squaring the result again would be stronger, but that overshoots. I keep the output in [0, 1] because anything that maps normalised values to parameters depends on that range. The parameter-moving helper elsewhere uses the same V * V * V curve. It has to change to the fourth power too so both harnesses exercise the same distribution. Along with this I am lengthening the mean event gap from 2500 to 3000 samples, about 15 incoming events a second instead of 18.

The test still prints a "DBG steps … automations … received …" line before its assertions. It was diagnostic scaffolding, so it comes out. The assertions stay the same: zero allocations, zero frees, and no hanging notes from Performance.